Several source files in the MIoT client each define their own private copy of the same helper. It turns a message string into a general-kind MIoTError. The copies are identical, and the duplication invites drift. It also gets in the way when files are combined into one translation unit, where duplicate anonymous-namespace names can collide. The spec loader, event handlers, gateway builder and device builder should build general errors from one shared definition, with the same messages and behaviour as today.

In this file, an anonymous-namespace function `general(std::string)` wraps `mijia::types::error::GeneralError` in a `MIoTError`. `load_device_level_mapping_for_urn` uses it for three failures: an unparsable spec type, a missing mapping rule for the short type, and a TOML parse error that carries the rule_id. The same one-liner is copied into the event handler file and into both the gateway-building and device-building client files. The fix I want is a static factory `MIoTError::general` on the error class itself, next to `api_error`, `crypto_error` and the others. That matches how the other error kinds are already built, and callers get it without extra declarations. A shared free function in some utility header would also work, but it would sit apart from the class's existing named constructors, so the static member fits better.

Every local `general` definition goes, and each call site switches to `MIoTError::general` with exactly the same message text, including the Chinese strings and the appended `debug_string()` and rule_id. The resulting error kind and payload must stay identical, so nothing downstream that inspects the kind changes. I'll also grep for any remaining unqualified `general(` calls in other files. A test should check that `MIoTError::general("x")` produces the same kind and message as constructing from `GeneralError` directly, and that an invalid URN still yields a general error from the mapping loader.